The walker rule tests cover "inside a wall" behaviour in two separate tests. Each test builds the same wall and writes out the same sequence of 0.2 pushes in its expectation. Only the start positions and expected offsets differ. The duplication makes it easy for the two copies to drift apart, and it hides the fact that both tests check one rule: inside a wall, only the 0.2 pushes act, each axis is pushed from behind first, and then diagonal 13 ends the call. I want this covered by one test that states the whole rule once.

Right now walker_rule_test has two tests for a walker inside a wall. inside_a_wall_the_0_3_rules_hold_still starts from {0.3476, 0.5812, 0.4398}, and inside_a_wall_each_axis_pushes_from_behind_first starts from {0.5, 0.5, 0.5}. Both call wall_beside({0, 0, 0}) and pass expect_collision an identical lambda. The lambda subtracts then adds 0.2 on x, adds then subtracts on y, subtracts then adds on z, and finishes with x -= 0.2 and y += 0.2. Since the expected behaviour is the same and only the walker differs, the cases belong in one test. The second start point exists mainly because its offsets expose the push order in their last bits.

I'll merge them into a single test, named so it says both claims: only the 0.2 pushes act, and each axis is pushed from behind first. Its comment will also carry both claims. The lambda goes into a local const named pushes, and expect_collision is called twice with the existing start/offset pairs. I keep the pairs exactly as they are, {0.1511, 0.2459, 0.0304} and {0.0501, 0.0505, 0.0501}, so coverage stays the same. I'm not folding the expectation into a generic helper, because other tests in the file write their probe lambdas inline, and a local named lambda stays readable.

One thing to watch: expect_collision is now called twice under one fixture with one wall_beside setup. I should check that expect_collision does not consume fixture state, such as recorded probes or a reset world, in a way that breaks the second call. If it does, the second call would need its own setup. No other code should need to change.